A sort over an empty or reversed range (last below first) should be a harmless no-op, but the numeric scanner currently computes a nonsensical work budget for it. Resolving the range should also leave the caller's lo and hi exactly as they were passed.

NumericScanner's constructor sets n to last - first + 1 and derives budget_ from it, using bit_width of n cast to unsigned long. When last is more than one below first, n is negative. The cast turns it into a huge unsigned value, so bit_width gives the full width. Multiplied by the negative n, this makes budget_ small or, once the range is reversed by a few elements, negative. The scanner's step accounting then probably misfires before any real work. I clamp n at zero with std::max(0L, ...). An empty range then gets just the constant 1024 floor, and non-empty ranges keep exactly the same budget.

ResolveRange takes lo and hi as int32_t references, although it only needs to read them to produce first and last. Taking them by value means nothing it does can reach the caller's variables, and callers no longer need an int32_t lvalue. Tests should cover a sort with last = first - 1 and with a range reversed by several elements, checking that nothing moves and no error is raised. They should also check that the caller's lo and hi are unchanged after the call.